The main window's desktop-wallpaper command does nothing today, and clipboard, printing and scanner acquisition also need proper handling. Setting the wallpaper should write the shown picture and register it with the desktop. The print options and preview windows should open and behave reliably, so users can print and scan from the viewer.

Today SetAsDesktopWallpaper in the main window's system-commands source is an empty body, and the main form has no hold on any print window. The system commands are meant to hand the picture to the desktop through gsettings and to the image library's print forms. The print options form (rv::Tfrvprnform2) and the preview form (rv::tfrvprnform1) are costly to build, and they should keep their settings between uses. So I make each one on first use and keep it as a child of the main window, which then owns its lifetime. I hold each in a QPointer, so if one is destroyed the member reads null and the next use builds a new one instead of touching freed memory. A single private helper, ShowPrintWindow, taking the common rv::TRvPrintForm base, shows either window the same way.

The header only needs forward declarations in rv for the three form classes, plus the helper and the two members. Tests should cover the wallpaper output: a bitmap named after the picture, shrunk to the screen width when the picture is wider, with picture-uri, picture-uri-dark and picture-options set to centered. They should check that a symlink left at the target is replaced without touching the file it points to. They should also check that the print windows open. Separately, the command-state test no longer expects AcquireImage1 to be disabled when no picture is shown.